The source files of the greenhouse fuzzy-control forms are laid out inconsistently. Some places leave two or three blank lines between functions, and others leave one. Some long declarations and calls are wrapped at about 100 columns and others run well past that. Short functions and switch cases are packed onto one line in one file and spread out in the next. This noise makes reviews harder and hides real edits in the history. The goal is to bring these files to a single mechanical formatting style with a wider line limit, changing no behaviour and no visible text.

The file I'm looking at builds the rule panels and input frames for one of the forms. Its helpers are packRow, nameTagFont, makeFrame, gradoDeRanura, textoAntecedente and textoConsecuente. Formatting drifts across it. Between packRow and the nameTagFont comment there are two blank lines. Around makeFrame there are runs of three blank lines. After textoAntecedente there are two. makeFrame's signature breaks after the width parameter even though it would fit on one line at a wider limit. textoAntecedente's table is packed several strings per line. textoConsecuente's final return runs on one long line. Nothing here is wrong functionally; it is just inconsistent with itself and with the neighbouring files.

The cause is hand formatting with no enforced style. The sibling files have the same mixture. The label-table file writes each one-line forwarding function such as noche, dia and tm on a single line. The scroll-bar key handler both puts each case body on its own lines and stacks the two cases that share a body. The shared header breaks the make template and the makeFrame declaration. So the fix is to apply one set of rules everywhere. That gives a column limit around 120, at most one blank line between definitions, and function bodies always braced on their own lines. Short case labels go on one line, templates keep "template <class W>" on the declaration line, and a binary operator leads the continuation when a long expression must break.

I prefer running a formatter across all these files to hand-tidying this one. Hand edits would drift again. A tool gives the same answer for the header declaration of makeFrame and its definition here, which now both sit on one line. It also means the expansions elsewhere happen mechanically, such as the forwarding functions in the label file becoming four-line bodies, and I don't have to argue for them case by case.

The edge cases are about content, not layout. textoAntecedente's strings have to come through byte-for-byte. That includes the trailing space in "RADIACIÓN SOLAR ES NOCHE Y " and "RADIACIÓN SOLAR ES DIA Y ", the empty entry between the humidity and wind entries, and the existing spellings "PONIETE" and "NEBULIZAICÓN". Fixing those would change text the user sees, and that belongs in a separate change. With one string per line the table is longer, but each entry lines up with its index in kNumGradosMostrados, which makes later review easier. In textoConsecuente the wrapped return must keep the parenthesised ternary intact so that nombre_termino(t) still concatenates onto whichever prefix is chosen. The sep choice, which uses two spaces only for rule 0 with output 0, stays untouched. The kGrados table and the twips coordinates passed to placeTwips must not shift either.

Beyond this file, the header, the Form4 top-panel builder and the label table all need the same treatment in the same change, so the style lands at once. The formatter configuration probably belongs at the project root so that later edits follow it. I still need to check whether any generated or vendored sources should be excluded from it.

For testing, there is no behaviour to pin down beyond "unchanged". The build should produce the same object code or at least the same warnings. Running the formatter a second time should produce no further edits. A quick launch of the form should show the same antecedent and consequent captions and the same frame placement as before. A string comparison of textoAntecedente over every index and of textoConsecuente for a few rule and output pairs would catch any accidental edit to the literals.